The squelch closes whenever the coherent detector's signal amplitude drops below half its long-run level for three bits in a row. That works well at a station's end, but an ordinary fade drops the amplitude just as fast. The squelch then closes in the middle of an over, and the text decided during the fade is thrown away. It only comes back at the next word boundary after the squelch reopens. I want a fade to cost nothing but delay: hold the text through it and print it, in order, once the signal recovers. A real end of transmission should still close quickly and drop the noise that follows.

Right now `SignalSquelch::update` closes as soon as `faded_` reaches `kFadedBits`, or when `lineToFloor` falls below the close level. Once it is closed, `pass` lets the oldest of the `kHoldBits` queued decisions fall out unheard. Reopening needs the lines above the open level, `presence` above the open level, and `faded_` back at zero, and then `resumeAtWordBoundary` skips forward. A fade that lasts a few bits therefore loses everything decided during it, plus the partial word when the squelch reopens. The amplitude test can't tell a fade from a station's end, because both take the amplitude down at the same rate.

What does separate them is the lines in the last few transforms. At an end they stop standing out almost at once. In a fade they stay up longer. So a fall of the amplitude alone shouldn't close the squelch, but it shouldn't let text through either. I'll add a waiting state. While open, if `faded_` reaches `kFadedBits`, the squelch enters waiting and holds every decision instead of passing it on. It closes if `presence` drops below `levels.open`, meaning the lines are no longer beyond what noise can produce. It also still closes on `lineToFloor` below the close level. It leaves waiting, still open, once `recentAmplitude` is back to `kRecoveredRatio` (three quarters) of `amplitude`. Using a higher threshold for recovery than for the fall gives some hysteresis. I considered dropping the amplitude rule and relying on `presence` alone, but that gives up the fast close that keeps junk after an over out of the decoder.

Holding means the queue has to grow beyond eight entries, so it becomes a ring of `kMaxHeldBits + 1`, with `first_` pointing at the oldest entry. The extra slot is needed because `pass` stores the incoming decision before it pops the oldest one. `pass` holds up to `kMaxHeldBits` while waiting and `kHoldBits` otherwise. The old exit logic (skip, the run to the first zero, the open test) moves into a `heard` helper so that `pass` and `release` apply the same rules. `resumeAtWordBoundary` now indexes from `first_` modulo the ring size.

There are two edge cases. First, waiting must be bounded: a long fade with the lines still up would otherwise delay text without limit. Past `kMaxHeldBits`, the oldest entry is popped and heard on each new decision, which is fine because the squelch is still open. Second, on closing, everything held beyond the usual eight is the noise after the end. It is popped directly, not through `heard`, so it doesn't use up `skip_`. The usual eight stay behind so a reopening can still look back for a word boundary. Opening clears `waiting_`.

After a recovery the backlog has to come out. `release` pops entries beyond `kHoldBits` while not waiting, returning each one that `heard` accepts. Whoever feeds the decoder will probably need to call it in a loop after each `update`; that call site still needs a look. Adding a `waiting()` accessor should help callers and tests.

The tests should pin down three cases. In a fade, the squelch stays open and waiting, `pass` returns nothing, and `release` returns nothing until the amplitude recovers. After that, the entries beyond eight come out oldest first and normal flow continues. In a station's end, the lines go during waiting, the squelch closes, the backlog is dropped, and nothing leaks afterwards. In a long fade, after `kMaxHeldBits` held, each new decision releases exactly the oldest one.